A closed profile that crosses the revolution axis sweeps a solid that overlaps itself, and a union still accepts it as sound. Such a solid should be refused by name, "Solid overlaps itself". The program's own sphere, torus, cone, letter and revolution-from-axis solids must stay accepted. Callers also need a way to ask why a closed mesh is not a sound solid without showing anything.

Today csg_boolean reports refused input through CsgStatus, and csg_show_failure shows that status with a reason that names the object. A self-overlapping revolved solid slips through that check. Such a solid overlaps in the planes of its ends, or along a circle where the cones of the two halves cross. Copies of a point on the axis differ in their last bits, so the tolerance in the check has to separate real overlap from the near-coincident seams that sound solids touching the axis also have. I want the soundness test exposed as csg_solid_fault, returning the same words a refused boolean uses ("Solid encloses no volume", "Solid overlaps itself"). That lets other code probably ask the question before building, instead of parsing a boolean's diagnostic. It shows nothing and returns empty text for a sound solid. It also returns empty text for an open mesh, because an open mesh is a surface and is not meant as a solid.

The test should sweep several across-axis profiles, both reversed and forward, at 12 and 17 steps. Each must give "Solid overlaps itself" from csg_solid_fault. A union with a distant box, in either order, must fail with code 42189 and the diagnostic "First object: …" or "Second object: …". Spheres, tori, the three cone kinds, a revolution from the axis, and the letters O, Z and E must all report no fault.